The window tests for the export commands restate the export's own details: the exact bytes of the table and punch files, the summary and error wording, the save dialog's title and filter, and undo checks repeated in every case. Any change to the file format or a message breaks these window tests as well as the export's own tests, and the window tests no longer show what the window itself is responsible for. I want the window tests to cover only the window's part. Format and wording should be tested once, where the export is.

Right now TableIsWrittenAndSummarised opens a two-page document, triggers mnuFileExportTable, and then checks everything. That includes every field of the save request (title, filter, default extension, start folder, file name), the exact semicolon-separated bytes of J100.txt, and the full text and caption of the "Waybill Export Finished" message with its purchase-waybill warning. The punch test works the same way. It checks the .dat size of 2346 bytes and its first 24 bytes, then runs a second export to check that the dialog remembers optOnly and that a second run updates in place. The error tests compare message texts and captions literally, and almost every test ends with CanUndo being false.

None of that is the window's logic. The window asks where to write, hands the waybill to the export, writes what comes back, reports it, and moves the work folder. The format and the wording belong to the export code. So when one column or one phrase changes, two suites fail, and the failing window test gives no hint about the window. The other window tests (file commands, document lock, print) have the same problem, and I am trimming them the same way.

I don't want to move the literal expectations into helper constants. That would still pin the format from the window side. Instead, I compare against the export itself. For the table, I call ExportTable on the session's waybill and the module's database, take the TableExport, write it with WriteTable to a scratch file, and require the user's file to match it byte for byte. The message must equal the summary message built from that same export and path. For punches, I run ExportPunches with PunchSelection::Only against the template into a scratch .dat, require PunchExportDone, and compare bytes. The window then can't drift from the export, and the export's tests stay the only place that spells out the format. I also drop the ROD line from the table document. With the comparison no longer literal, one misc line plus the bought page is enough to exercise the summary path.

What the window test still has to pin down is the window's own behaviour. The start folder is the export folder, and the suggested name is the trimmed job number. A typed name has its trailing blank dropped. After the export, the work folder moves to where the table went, the ExportFolder setting stays unchanged, and the document is not marked changed. The status bar line stays literal because the window composes it.

For the stop cases I check the window's reaction, not the wording. With a bad cell, exactly one message appears, the page is shown before the message, the grid sits at row 2, column 2 (checked as one pair), the cell editor opens holding "x", and no save is asked for. With a missing job number, exactly one message appears and focus lands on the job-number title box, so I need QApplication for focusWidget, and the Cp1252 include goes. With the missing lead punch code, one message appears, the page is 2, the row is 5, and the file is still "old". The cancelled save keeps its "Title Block Edit" undo-name check, which covers "no export step" on its own.

I am dropping the second punch run with the remembered choice and the in-place update. The update count belongs to the export, and the remembered option belongs to the dialog. I still need to check that both are covered in their own tests before I delete them here.